Every time the map is drawn at a new size, the day and night Earth maps are decoded again from their large JPEGs, and both compressed files stay whole in memory the whole time. Startup, resizes and the one-frame render tool all pay for a full decode at sizes that have been drawn before. Decoded map layers should be kept on disk and reused per size, so a known size skips the decode. Bad map files must still be rejected at load with the same messages, and a map file that has changed must never be served from stale stored pixels.

Right now loadMapImages reads each of EarthMapD.jpg and EarthMapN.jpg with ReadWholeFile, up to kMaxJpegFileBytes. It checks them with JpegProblem against kMapImageLimits and keeps the bytes in m_dayJpeg and m_nightJpeg. Whenever a layer is not current, ensureLayer sizes layer.pixels to W by Hm and runs DecodeJpegStretched on those bytes. drawWorldMap treats an empty m_dayJpeg as "no map". So each new size means a full decode of a very large image, and the compressed files sit in memory even when nothing needs them.

I want a disk cache of decoded, stretched layers keyed by the identity of the source file. ensureLayer then fills pixels from the cache when it can. I'll group what a map source needs (path, an optional identity, optional bytes, a loaded flag) into one struct, and a fillLayer step tries the cache first. It decodes the held bytes if there are any, and otherwise reads the file again. The other option would be keeping the bytes and only adding a cache lookup. That saves the decode but not the memory, and when the cache works the bytes are mostly dead weight. So with the cache enabled, loading only checks the header and keeps the bytes only when the partial read turned out to be the whole file. With the cache disabled, the old whole-file read and check stay exactly as before.

The header check needs care so that it rejects the same files the full check does. I read the first 64 KB. If that is the whole file, or the JPEG checks clean on that prefix, I run the check once more on those bytes and report its problem. If the prefix fails but more of the file is left, the frame header may sit behind large metadata, so the whole-file read decides. A missing or unreadable file still throws TMapImageError through MapImageProblem with the path.

When a size misses the cache and no bytes are held, I read the file again. To avoid storing pixels for a file that changed mid-read, I identify it before and after the read and store only when both identities exist and match. A source whose identity cannot be taken never looks in the cache. Since drawWorldMap can no longer test for empty bytes, it checks the loaded flag instead. freeMapImages resets the whole object, so it must carry the cache across the reset, as it already does for the cloud refresh. Both callers set the cache on the map before loadMapImages. The render tool can also free the map images once the frame is drawn, because the panels over it do not need the layers.

While in this file, I'll also speed up prepareCloudLayers. Each night-cloud channel rounding depends on one byte only, so two 256-entry tables (v / 2.5 and 0.75 * v through RoundByte) replace the per-pixel floating-point work. The results stay identical.

Tests should pin these down. A cache hit must give the same pixels as a fresh decode. Changing the map file must lead to a new decode, not stale pixels. A broken or truncated file must still be rejected at load with the cache on. A valid JPEG with more than 64 KB of metadata before its frame header must still load. With the cache on, the map must still draw even though no bytes are held. The tabled night clouds must match the old formula for all 256 values.